When a comparator stop raises its event and stop-reason bits, the driver's interrupt side may already have taken and cleared them from the chip. The reason test only looks at the chip, so it can miss bits the driver collected. The test should accept the bits wherever they now sit, on the chip or with the driver.

Right now StopRaisesItsBits starts a trapezoid move, waits for the stop, and compares chip.event_status and chip.error_status directly against the case's expected bits. That holds only while nothing reads the chip's status on the way. Card chips report motion events to the driver through their group's interrupt line. When an enabled event interrupts, the driver's interrupt side probably reads the chip's event and reason bits and clears them. Then the chip holds less than the case expects, even though the stop raised everything it should. In the same work, report() raises the motion interrupt only when the group has an interrupt line. A module's processor has no such line and raises its own events.

I don't want the test to care which side ends up holding the bits. So after the stop I ask the driver for what it took, using quvex_get_int_status, and assert that the call succeeds. I do this before taking the machine lock, because the driver call probably needs that lock too. Then I compare the chip's status ORed with the driver's events and reasons against the expected values. This covers both outcomes: a case with no enabled interrupt leaves its bits on the chip, and an interrupting case hands them to the driver. Either way, exactly the expected bits must show up, with none missing and none extra.